Under a double-byte or UTF-8 ANSI code page, the simulated shell turns away paths as too long when they have fewer than MAX_PATH characters. It counts bytes, but MAX_PATH counts characters. The simulated process list should also hold full UTF-16 executable paths the way the real system does, so tests can cover names that code page 1252 cannot express.

In the simulated platform, ShellFileIcon returns NoIcon once path.size() reaches MaxPath. That is a byte count. A Chinese character takes two bytes under code page 936, so a path with well under MAX_PATH characters can already have MAX_PATH bytes, and the simulation refuses an icon that Windows would give. The header now declares CharacterCount, and the Win32 side gets it as the length of WideText. The simulation needs the same count, driven by its ansiCodePage setting, so I switch the check to that rather than keeping size(). StartProgram and NameForShell get the same change on their side, so every MAX_PATH comparison counts the same way.

RunningProcessNames returns Sim().processes as it is, but that field now holds full executable paths as std::u16string. I map each entry through SimProgramName. That yields the file name the program would read: the exact conversion when there is one, and otherwise the file part of the path's name under the naming rule. The snapshot counter keeps increasing on every call as before. Tests should check a path just under the limit in characters but over it in bytes, and a process whose name cannot be held in code page 1252.